When a browse reads its next block along an index, the SELECT of the block before is already kept and reused. Even so, every block still writes the WHERE condition out again from the search before deciding that the kept SELECT fits, and then only swaps its values. When the search going on from the last row was simply renewed in place with that row's values, the same text is rebuilt for nothing. The next block should instead take the new row's values straight into the kept SELECT. Behaviour must stay the same: the server receives the same texts and the browse reads the same rows, including when another session writes between blocks or the row a block ends on moves into the NULL group.

Today bBuildSelect allocates pclWhere and calls bGetClauseWHERE on every next block. Only afterwards does it test bNextBlock, which needs more than one parameter, and call bReuseNextBlockSelect, which compares the new condition with the kept one (same places, groups and NULL columns). So the cost of writing the condition is paid even when the kept SELECT wins. When the search itself was renewed on the new row, meaning the same trees with other values in the same text, I already know the condition would come out identical apart from its values. There is no need to write it.

I plan to add bRenewNextBlockSelect(stShape) next to bReuseNextBlockSelect. bBuildSelect calls it before allocating the WHERE command, under the same continuation test, which I move into a shared bContinues. For it to work, the kept SELECT has to record which search its condition came from. I store the search pointer, a generation number, the tree that was written, and whether a filter stood beside it. The flag defaults to true, so an unrecorded block never renews. The stored part is filled in by _KeepNextBlockSearch when the SELECT is kept.

The renewal walks the row parameters and asks each leaf, through the new bRenewRowParameter, to rewrite its value in place. That only works when the parameter's value object is owned by that parameter alone. If the renewal stops partway, the values may be half written, so the kept SELECT must be dropped rather than left inconsistent. The counter s_nNextBlockSelectsRenewed lets tests see that this path is actually taken. The server test should compare the renewed run against a run built fresh at every block (via s_bRenewOnRecord and s_bKeepNextBlockSelects). It should check that both send identical statement texts and read psql's rows, including with writes between blocks and with the last row changed or moved into the NULL group. It should also guard against looping on a stale row.